The fake GL driver used by the back-end tests can only pretend to be a few profiles: GL 1.3, 1.5, 2.0, EXT framebuffer objects and VBOs. Tests of textures and primitives need to run against drivers that lack or offer GL 3.0, 4.3, core framebuffer objects, half-float vertices and the S3TC, ETC1/ETC2 and PVRTC compressed formats, so each code path can be checked.

Today the fake driver's Profile has flags for versions 1.3, 1.5 and 2.0, EXT framebuffer objects and vertex buffer objects, all on by default. Those are not enough to pick between core and EXT framebuffer entry points, to test compressed uploads that depend on extensions, or to test half-float vertex attributes. I am adding flags for GL 3.0, GL 4.3, ARB framebuffer objects, ARB_half_float_vertex, S3TC, ARB_ES3_compatibility (its ETC2 also reads ETC1 data), OES ETC1 and IMG PVRTC. The desktop ones default to true, matching the existing fields. The two mobile-only extensions default to false, since a desktop driver would not offer them.

I am also labelling framebufferObject as the EXT extension, because the core and EXT framebuffer calls will coexist. The fake records each call under its own name, so a test can tell which family the back end used. Profile's constructor and reset still need a look, probably to advertise matching extension strings and to register the new entry points only when the flag is set. Tests should pin down that turning off arbFramebufferObject falls back to the EXT calls, and that ETC1 uploads go through when either es3Compatibility or oesEtc1 is set.